The source files no longer match the project's formatting style. Statements and comments are wrapped or padded inconsistently: some lines run past the column limit, others are broken early even though they would fit on one line. Include order is also out of line in places. The code should be reformatted uniformly, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, scaled_decimal_to_double assigns value from a std::bit_cast that runs past the column limit. Meanwhile digits_to_double splits its std::from_chars call across two lines even though the call fits on one. The trailing comment on the `point` line also is not aligned with the comment on the `top` line above it. None of this affects behaviour. It is the formatter's wrapping and comment-alignment rules that were not applied. The likely cause is that these lines were edited by hand, or under a different column limit, after the last formatting pass.

I will reformat mechanically rather than hand-tune each spot. That keeps the result reproducible and makes the formatter check pass project-wide. So the other sources get the same treatment: printf argument lists are re-wrapped, the sums of uint64 casts are re-joined, the if/else bodies are split onto their own lines, and an include is reordered alphabetically. Reordering "filter/run_loop.h" before the local headers is the only change that is not pure whitespace. It needs a quick check that none of those headers depends on include order. Nothing else changes in meaning, so no new test is needed beyond confirming that the existing round-trip, settling and fuzz checks still build and produce identical results, and that the formatter reports no further differences.